On POSIX, grep cannot properly handle file and folder names that are not UTF-8, such as Shift_JIS names left by older tools. Such a file is not searched, and such a folder is not entered. Worse, a different file whose name merely looks alike can be read in its place. Every name should be opened by its exact bytes and still be readable in the results.

Separately, a file over the size limit is read completely before it is refused. It should be refused before any of it is read, with the usual "too large" message.

Today the folder operand and the names found while walking a directory go through a UTF-8 to UTF-16 conversion that probably turns invalid bytes into a replacement character. That loses information: converting the path back does not give the original bytes. A Shift_JIS "日本" probably ends up opening a file like "???{.txt" or nothing at all. I need an escape that round-trips. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and PathToUtf8 turns U+DC80..U+DCFF back into that byte. Only bytes 0x80 and above can be invalid, so lone U+DC00..U+DC7F never arise. The decoder must also reject overlong forms, encoded surrogates and values past U+10FFFF, or those would not round-trip either. Carrying raw byte strings through the engine would be the other way, but every path in it is a u16string, so the escape touches far less. The grep tool's folder operand needs this decoding on POSIX, and the directory walker should use it for the names it reads; that part still needs a look.

For size, ReadFile currently appends 64 KiB stack chunks until a short read. Only afterwards does SearchFile compare the size with kMaxFileBytes, so a huge file is read in full and then refused. I will move that limit somewhere ReadFile can see it. ReadFile will check the size the system reports before reading, and then read once into the reused buffer. A file that grows during the read is read on in small pieces, and the limit is checked again as it grows. Because the buffer is reused, SearchFile no longer needs to trim large capacities.

The tests should check three things. The Shift_JIS file and folder are both found, and their output shows the escaped surrogates. The look-alike file is reported only for its own content. A sparse file just over the limit is refused with "ファイルが大きすぎます" and leaves the buffer under 1 MiB.